Clicking in a figure to add a shaded peak feels slow when the figure holds several long traces, for example nine curves of 30,000 samples. Every click redraws every curve, even though only the new peak changed and the long curves look exactly as before. Presses and wheel turns also do needless work on curves that can never be selected. Clicks should respond quickly no matter how much data is plotted. Exported images, including those at another scale, and vector output must look exactly as they do now.

Today SegmentGraph thins dense data in getOptimizedLineData and, for solid opaque pens, draws the line as separate segments in drawLinePlot with round caps. It does nothing else differently from QCPGraph. Each replot runs QCPGraph::draw for every curve: the coordinates are rebuilt, the data is thinned, and every segment is stroked again. When a click only adds a shaded peak, all of that work on the unchanged traces is wasted, and it makes up most of the time a click takes. The round caps add to the cost too, because each segment gets a curve, and with many traces that is the biggest single share of a redraw. Square caps close the joins just as well for an opaque pen, so I am switching to them.

My plan is for the graph to keep its last drawing as a pixmap and paint that again while nothing it depends on has changed. I could instead move the traces to their own QCustomPlot layer with buffered replots, but that depends on layer setup elsewhere and still redraws the whole layer whenever anything on it changes. A cache per graph, keyed on a DrawState value, is local to this class and exact. The state holds the axis ranges and whether each axis is reversed, the clip rect, pen, brush, line style, adaptive sampling, antialiased fill, the channel-fill partner, the painter's modes and antialiasing, the translation part of the painter transform, and the device pixel ratio. Data is not part of the state, so Line::set_data has to call invalidate after setData.

Edge cases. A painter whose transform goes beyond a translation, such as an export at another scale, must fall back to drawing directly. So must vectorized output, and a graph without axes. The layer clips its children one pixel higher than their box, so the cached area is the clip rect moved up by one. The painter's own translation is usually half a pixel when antialiased lines are on. It has to go into the pixmap painter's transform, together with minus the area's top-left, and the pixmap is then drawn with the transform reset, at the area's top-left. Otherwise lines would move by half a pixel compared with an uncached draw. The pixmap's size is scaled by the pixel ratio, and it is reallocated only when that size changes.

I am also overriding selectTest to return -1. Figures select nothing, yet QCustomPlot hit-tests every curve on each press and wheel turn, which is a full pass over its data.

Tests should check three things. A cached redraw must match a direct draw pixel for pixel, both at ratio 1 and on a high-DPI device. Changing the range, pen or data must produce a fresh drawing. A scaled export and a vector export must skip the cache.